Archives written today differ from what the unit expects. Files that deflate cannot shrink, such as already compressed or random data, come out as stored entries with no compression method. Everything else is deflated with an 8 KB window rather than the 32 KB window and memory level 8 that the unit's archives use. Every file entry, apart from those written at level 0, should be a deflated entry with the expected settings. Incompressible files must still skip the costly match search, and an archive must be byte-identical whether it comes from AddFile or the parallel AddFiles.

Right now `kWindowBits` is 13, chosen to save deflate time at the cost of slightly larger archives. `CStoreProbe::ShouldStore` deflates a few samples of each file. When none of them shrinks, AddFile opens the entry with level 0, and the AddFiles worker sets `stored` and keeps the raw bytes, so the entry is written as a plain stored entry. Both choices make the archive differ from what the unit writes. I need to go back to a 32 KB window with memory level 8, and an incompressible file has to become a deflated entry too.

The probe is still worth keeping. Running the full level-6 match search over a large compressed file wastes the whole deflate time, and level 6 ends up emitting stored deflate blocks for such data anyway. So I will write those blocks directly. The probe becomes `CShrinkProbe::CannotShrink`, and a new `CStoredBlocks` writer produces a raw deflate stream of stored blocks. A block is emitted each time 65535 bytes have collected, and `Finish` emits the remainder as the final block.

There are two more obvious routes. One is to keep the method-0 store entry, but that is exactly the output that does not match. The other is to switch zlib to level 0. I don't trust zlib's stored-block sizes to stay independent of how the input is fed, and the parallel path hands over a whole buffer while AddFile streams it in read-buffer chunks. My own writer buffers up to `kBlock` and cuts only at that size, so the bytes depend on the data alone. I can also write each block header byte-aligned: one byte holding the final flag with type 00, then LEN and NLEN little-endian.

The edge cases are about block boundaries. When the size is an exact multiple of 65535, every full block goes out as non-final, and `Finish` then writes an empty final block: header byte 1, length 0, complement 0xFFFF, and no payload. `Emit` must skip the payload call when the block is empty. The length fits in a uint16 because a block never exceeds `kBlock`. `CannotShrink` still returns false for level 0 and for files below `kMinSize`, so those follow the old paths, and directories keep level 0.

Several other places have to change with it. AddFile passes a `flat` flag to `OpenNewEntryFrom` and keeps the real level, and the write path probably has to route data through `CStoredBlocks` instead of deflate when the entry is flat. That part still needs a careful look. `Close` must clear the new `m_bFlatEntry`. In the worker, `Slot::stored` goes away; it fills `out.data` with the same blocks, reserving the size plus five bytes per block, and `AddCompressedFile` then always receives `level`. I also have to update every reference to the old class and member names, including `m_storeProbe`.

Tests should check four things. First, an incompressible file larger than `kMinSize` produces identical archive bytes through AddFile and AddFiles. Second, its entry is deflate, and the data inflates back correctly with a raw inflate. Third, sizes of exactly one and two multiples of 65535 end in the 5-byte empty final block. Fourth, `CStoredBlocks` produces the same output whether the data arrives all at once or in uneven chunks. A compressible file should show the 32 KB window at work, for example with matches at distances beyond 8 KB.